The proxy integration tests repeat the same setup in every test. Each one starts its own script server, builds a proxy daemon, checks whether it is installed, starts it and fills in the proxy fields of the link target. A proxy daemon object has to be created just to learn whether its program is present. I want each test body to carry only its route table and its checks, with shared setup in one place, the install check doable without building a daemon, and a clear test failure with the reason when a proxy fails to start.

Today the ThroughProxy fixture has two helpers. AddProxy pushes a new ProxyDaemon into daemons and returns it, and Open builds a GameLinkTarget from Target(serverPort), sets the proxy kind, host, port, user and password one at a time, creates the link if needed and calls OpenGameLink. Both tests, TheLoginReachesTheServerThroughEachKindOfProxy and ARefusingProxyEndsTheAttemptWithNoLogin, declare their own ScriptServer, assert Listen, and in each loop iteration call AddProxy, ask the new daemon Installed(), skip if not, then assert Start with a why string before calling Open. That is five lines of the same boilerplate in each loop.

The first thing I want is for the install check not to need an instance. Installed() is a const member that goes through Executable() and Program(), and those only read kind_. I'll make Program, Executable and Installed static and have them take a Kind, and Start will pass kind_. Then a test can ask ProxyDaemon::Installed(r.daemon) before anything is built, and no daemon is pushed into daemons for a route that is about to be skipped. The constructor takes the folder path and credentials; what it does with them still needs a look, but with the check moved first that no longer matters for skipped routes.

Next, the server. Both tests use exactly one ScriptServer that listens once before the loop. I'll make it a fixture member next to folder and daemons and assert Listen in a SetUp override that first calls LinkFixture::SetUp. The ASSERT there stops the test if listening fails, the same as the in-test assert did.

Then I'll fold AddProxy, Start and Open into one helper, OpenThrough(route, port). The obvious form would assert Start inside it, but ASSERT_* only works in functions returning void, and an early return from a void helper would not stop the caller's loop. So the helper returns bool. It calls ADD_FAILURE with the why text and returns false when Start fails, and returns true once OpenGameLink has been called. Callers wrap it in ASSERT_TRUE, which keeps the old behaviour of stopping the test when a proxy will not start. The proxy fields become one brace initialisation: kind, "127.0.0.1", the daemon's port, user, password. I need to confirm that the proxy struct's members are declared in that order and that it is an aggregate. Otherwise the values land in the wrong fields, or it fails to compile.

Ordering inside the loops shifts a little. The skip check now comes after server.Load and the capture of the record count in the first test, and after capturing boxes.size() and clearing hooks.calls in the second. GTEST_SKIP leaves the test either way, so these earlier steps have no effect on a skipped route. The refusing test still sends the DANTE route to closedPort and the others to server.Port(), so that choice moves into the OpenThrough argument unchanged. A later route in the table still skips the whole test, as it did before, because GTEST_SKIP returns from the test body.

No new assertions are needed. What the tests should keep pinning down is unchanged: a login result arrives through each proxy kind and server.Done() holds, and each refusing route shows the "连接代理服务器失败!" box titled "info". The unit-level DataModule proxy tests repeat the same target-building code and could share a helper of their own. That is separate from this fixture.